The UDP socket class is now registered in the server's object map, but its header documentation no longer matches how it behaves. The error-source note names a fixed string instead of the class's registered ProgID. The ReceiveDatagram contract is too thin. It does not say how an empty datagram is reported, whether waiting blocks the event loop, or what happens when the socket is closed or an ICMP error arrives. It also omits how DatagramArrived is re-armed and which by-reference output VARIANTs are written through. Callers need an accurate contract to code against.

Today the header says failures carry the source "Velk.UdpSocket.1". Now that the class is created through the object map entry for CLSID_UdpSocketComponent, the source should simply be whatever versioned ProgID the class registers under. I would rather not repeat a literal that can drift from the registration, so I am describing it instead of naming it. The ProgID's exact text still needs a check against the registry code.

The ReceiveDatagram comment folds two different cases into "*pVal is 0": nothing waiting and an empty datagram. A caller can't tell these apart unless the outputs are set for an empty datagram, so I'm stating that they are. The "none there" case that leaves outputs untouched applies only when BlockingTimeout is 0. With a timeout, the call waits while the loop keeps running other work. The comment has to list every way that wait ends: a time-out gives 10060, AbortSocket gives 11103, CloseSocket gives 10057, and an ICMP error report gives its own number, as SocketError describes. Each call also makes DatagramArrived due again, which matters for handlers that read one datagram per event. The old note covered only VT_BYREF|VT_VARIANT outputs. Script hosts also pass VT_BYREF|VT_BSTR, VT_BYREF|VT_I4 and VT_BYREF|VT_ARRAY|VT_UI1, so those belong in the contract too.

I'm keeping E_POINTER for a null Data or pVal, nullable Address and Port, and 10057 when not open. The implementation needs a look to confirm it matches each clause. Tests should cover an empty datagram with outputs set and a return of 0, a non-blocking empty read that leaves outputs unchanged, and time-out, abort, close during a wait and ICMP error codes. They should also check write-through for each by-reference kind, that DatagramArrived fires again after a read, and that error records carry the registered ProgID as their source.